The score grid's geometry is defined in several places: the widget has its own cell width, height and line constants, the game's mouse-move handler hard-codes the same pitches, and text centring hard-codes the width. The cell colour and text helpers sit in the game logic even though only the widget draws with them. I want one definition of the sheet's layout, so a size change stays consistent and the drawing helpers belong to the grid.

Right now ScoreGrid carries kColWidth 25, kRowHeight 20 and kLine 2. Game::GridMouseMove repeats them as the literals 25 + 2 and 20 + 2. GridTextX centres text on a literal 25. GridCellColour returns a packed 0xRRGGBB that paintEvent unpacks into a QColor, and together with GridTextX it is the only reason the grid's source includes Game.h. If someone changes a size in one place, the hand cursor and the drawn cells drift apart.

I'll take the pitch and cell sizes from the sheet's header and use them in ScoreGrid's size, CellRect, CellAt and the game's cursor test. I'll also move the two helpers onto ScoreGrid as static members. CellColour returns a QColor directly, which needs the QColor include in the header. TextX centres on the shared cell width. The Game.h include and the free functions then go away. I still need to check that the shared constants are reachable unqualified from both the game and the ui namespace.

Tests should pin down the following. The current column is yellow (200, 200, 0) and every other column is grey 47 + 32 × column. Text is centred on the cell width. CellAt returns false on the 2-pixel lines and past the last row and column. The cursor band should match the cell pitch.